Loading or saving a settings file today reports only true or false. The status text and the reason the host displays are lost to callers such as the command-line tools and the tests. When a load or save fails, callers should receive the same status and reason the user saw, so they can report or check it. A failure must still leave the data untouched.

The header declares LoadSettingsFile, SaveSettingsFile, LoadSettingsIntoPages and SaveSettingsFromPages as returning bool. Inside, LoadRefused shows kFileLoadedError and the problem, then returns false. The parse-error branch of LoadSettingsText repeats that sequence inline with a path:line:column location. SaveBytes shows kSaveDataFileError and the reason WriteFileAtomically gave, then also returns false. ReadWhole already gets an Outcome from OpenInput, but it collapses that into an empty optional. So the reason exists at every point of failure and is thrown away. I'll switch all four declarations to Outcome, pulling in core/result.h. Failures then carry the status string and the reason: a Failed(kFileLoadedError, reason) from LoadRefused, or the failure passed through from OpenInput via Result<QByteArray>. I'll widen LoadRefused to take a "where" string so the line/column case goes through it too, and add a matching SaveRefused.

Outcome tests as a bool, so boolean checks keep compiling. LoadSettingsOverBase should return the base file's Outcome when the base fails, rather than collapsing it, and its header comment still says "False", which needs a look. MainWindow::OpenFile ignores the result, since the status line already reported it, so it should discard it explicitly. The refusal test should assert that failure().status equals the status the host saw and that the reason is non-empty. It should cover a short raw image and a YAML text that will not parse, as well as the existing missing, junk and directory paths.